The plug-in's classes are moving out of the global namespace into their own namespaces. The filter class goes under host::dx, the memory stream under dshow, the editor under editor and the engine under effect. After the move, the save/load round-trip fuzzer no longer compiles, because it still names CSfPlugIn and MemoryStream unqualified. The fuzzer has to build again and keep checking that whatever the filter accepts saves and reloads to the same bytes.

The fuzz entry point keeps one filter for the whole run, made by make_filter through CSfPlugIn::CreateInstance, which aborts if creation fails. For each input it wraps the data in a MemoryStream and calls Load. If the load is accepted, it saves the program with save(), loads that saved copy again, and aborts when the second load fails or the second save differs from the first. All of that relies on CSfPlugIn and MemoryStream being global names. Now that they live in host::dx and dshow, the lookups fail and this file stops compiling.

I could put using-directives at the top of the file. The editor test file takes that approach with editor. Here, though, only two names are involved, and the other test, soak and benchmark code qualifies them in full, so I'll spell out host::dx::CSfPlugIn and dshow::MemoryStream at each use. That also keeps this small file from pulling in whole namespaces. The split CreateInstance line only wraps for line length. The behaviour stays the same: the static filter, the abort on a failed create, the early return when a load is refused, and the byte-for-byte round-trip check. The fuzz target building and running unchanged is enough proof. I still need to look at any other fuzz or tool sources that name these classes.